The menu-anchoring header declares `DB_Dll`, `DatosAnclaje` and the `AnclarEnMenu` procedure in the global namespace. The rest of the project is moving into named namespaces, where the database class lives in `data` and the template editor's code is grouped together. This header should fit that layout so it still compiles and links against the namespaced database class and callers, with no change in behaviour.

This header forward-declares `DB_Dll` at global scope and puts `DatosAnclaje` and `AnclarEnMenu` there as well. Other headers that change alongside it, such as `LogicaEncabezado`'s, now declare `class DB_Dll` inside `namespace data` and put the editor's classes inside `namespace editor`. So a global `DB_Dll` forward declaration would name a different, incomplete type. Code that passes a `data::DB_Dll` to `AnclarEnMenu` would then fail to compile or would not match the definition. I follow the pattern of those headers. I forward-declare `DB_Dll` in `data`, wrap the struct and both functions, `ProcesoDeModelo` included, in `editor`, and write the parameter as `data::DB_Dll&` rather than putting a using-directive in a header.

The matching source file probably still needs its definitions moved into `editor`, with `data` names qualified or brought in by using-directives the way other sources do. Callers such as the form probably need a look too. The behaviour of anchoring and un-anchoring stays the same, so the existing tests only need to keep building. A test should confirm that a `data::DB_Dll` is accepted and that the definition links.